When a new search starts, every results list is emptied and refilled, but a list the user sorted earlier keeps its sort column and the arrow in its header. The fresh results are not ordered that way, so the arrow misleads. A new search should reset every results list to an unsorted state, with no arrow showing.

Today `MainDialog::startSearch` clears the temporary-files rows and starts the progress dialog, but it leaves each `ResultsPage`'s list alone. `ResultsListCtrl::sortBy` stores `sortColumn_` and `sortAscending_` and pushes that state to the header, so both outlive the search. The new rows come in unordered while the header still shows an arrow on, say, the size column. I'll give `ResultsListCtrl` a way to drop its sort state. It sets `sortColumn_` to -1, resets the direction, and calls `header_->setSortState(-1, false)`. `startSearch` then calls it for every page in `pages_`, next to the existing temp-files clearing. Re-sorting the incoming rows to keep the old order is another option, but the reset is simpler and doesn't fight with how the sink fills the model.

The whole-search test in the main-dialog tests should cover this. Before `newSearch()` it sorts the BySize page's list by `dw::ColSize` and confirms that `sortHeader()->sortColumn()` reports that column. After `newSearch()` it expects -1 from both the list's `sortColumn()` and the header's. That pins down the stored state and the visible arrow separately, since one could be reset without the other.